Several GDI test files each build a DIB header by hand. Two of them keep identical local `header_of` helpers, and another fills in `bmiHeader` inline. The copies can drift apart, and every new test that needs a bitmap header writes the same struct out again. One shared way to build a 32-bit or 24-bit `BITMAPINFO` should serve all of them. The tests' behaviour must not change.

In this alpha-conversion test file, an anonymous-namespace `header_of(width, height, bits)` zero-initialises a `BITMAPINFO` and fills `bmiHeader` with the header size, the given width and height, one plane, the bit count cast to `WORD`, and `BI_RGB`. It is used twice: for a 24-bit top-down section (height -1) and for a 1×1 32-bit `GetDIBits` request. The absurd-sizes test carries a byte-for-byte copy of it. The resource-accounting test writes the same fields inline twice, each time for a 4×4 32-bit section. Rather than keep a third copy or spin up a new header, I'll use `gdi_test::dib_header` from the existing test canvas header, which already supplies `gdi_test::Canvas`, so every caller shares one definition. The resource-accounting test doesn't include that header yet, so it needs the include.

The shared helper must produce exactly what `header_of` did. Otherwise, when creation is expected to fail, the absurd-sizes cases (negative, zero, `INT_MIN`, `0x40000000` by -2) could pass or fail for the wrong reason. Negative heights must pass through unchanged, because the top-down 24-bit copy depends on them. The existing assertions stay as they are and pin this down: alpha zero after conversion, a `GetDIBits` pixel of 0, and `CreateDIBSection` returning null with `bits` cleared. Once the call sites move, the local helper here and its twin go away.